YAML frontmatter is rejected today when an explicit key holds a tab between a ':' and an indicator such as '|', '>', '-', '?', ':' or NUL. The rejection says "cannot use tab for indentation of block entry". YAML treats that tab as separation, the same as a space. The parser fails on it and then crashes, so the text is turned away before parsing. Such input should be read as if the tab were a space. Any errors that remain should be the ones a space would give. Tabs that sit inside quoted or block scalars are text and must keep their meaning.

Right now `find_tab_before_indicator_in_explicit_key` returns only the first offending tab's offset. `read_yaml_events` turns that offset into an error before the parser ever runs. To stop rejecting these inputs, I have to patch every such tab into a space so the parser never sees it. That means the finder must return all of the runs, not just the first. Each run covers the blanks from the first tab up to the breaker, as an offset and a length. So I make it return `std::vector<BlankRun>` and move `BlankRun` above it in the header. The check reads lines, not nodes, so a run can fall inside a quoted scalar, a block scalar or a comment. Replacing those tabs blindly would corrupt the text.

Probably the simplest fix is to let the event pass report which runs overlap a scalar's source. For quoted scalars that source includes the quotes, and for block scalars it starts at the header. The caller can then keep the original tabs for those runs, perhaps by reparsing or restoring. A run inside a comment changes nothing either way. Mapping original offsets to patched ones needs `PatchedText::patched_offset`, the inverse of `original_offset`. Insertions placed at an original position come before that character. The tests should pin down several cases: keys that now parse, tabs in quoted, literal and comment text left as they were, and syntax errors that match what a space would produce. That includes a NUL right after the tab.